Restoring a saved room breaks on unusual but legal data. A very long chain of slave items (each clone the slave of the one before) overflows the stack when it is loaded or changed, and moving or cloning it is very slow. A save whose slave links form a loop leaves items that control each other. A read that fails halfway leaves behind the clones it had already made. Items added to the room's files after the save are not accounted for. The clone counter has no defined behaviour at the top of its range. Restoring should cope with all of these cleanly.

Today a visibility or position change walks an item's slaves by recursion: `PChange` applies the change to the item's own viz objects, then calls a pass function on each slave, and that goes one level deeper per link. A chain tens of thousands of links long exhausts the stack. Moving an item with its slaves has a second problem. `PCreateListBasedOnItemAndItsSlaves` finds the item with a linear search of `m_drawList`, and `MoveItemAfter` runs a `std::find` over the draw list for every entry it moves. That is quadratic in the length of the chain, and cloning a chain goes through the same steps.

I want the slave walk to be iterative, depth first with the owner before its slaves, using an explicit stack and a set of items already visited so that a bad graph cannot make it run forever. For moves I build a map from each draw-list entry to its position once, and collect the item and its registered slaves from that map. I sort them by that position, which keeps drawing order, and move them over a linked list of positions so each step costs constant time. I could keep the current linear scans and only remove the recursion, but a chain of that length would still make moving and cloning far too slow to test.

A walk that tolerates loops does not stop a save from creating one. When restoring slave links, a link that would close a cycle has to be refused with a log line containing "cannot be a slave of". The test writes lamp owning coin and coin owning lamp. Afterwards exactly one of `lamp->ControlsItem(coin)` and `coin->ControlsItem(lamp)` should be true, and toggling visibility on both must return. The far end of a long chain should likewise refuse `AddSlaveItem` back to its root.

The clone counter sits next to this. At `std::numeric_limits<int32_t>::max()`, `CloneItemWithAutoName` should hand out one last clone named coin_2147483647 and then return null. It should log "error clone, no free number left for item coin" rather than wrap around. That state must survive being saved and read back.

A failed read must undo itself. If the item section has created coin_1 and coin_x and a later size is impossible (I use 0x7FFFFFFF links), the exception still propagates. But the clones, their viz objects and the draw order must be exactly as before, so that a following good read can create those names again with their pictures. An item that the room's objects file gained since the save (gem, inserted before lamp) is absent from the saved draw list. It must still be drawn after restore, keeping its place after coin, while saved items such as lamp take their saved positions.

The tests pin these cases down. One builds a save with a 60000-link chain written by hand. It checks ownership at the far end, that hiding and shifting the root reach the last link, and that `MoveItemToBack` puts the whole run at the front in chain order with background just after it. It also checks that cloning the root doubles the chain with owners correctly linked and places the clone at index 1. The other tests cover the loop, the counter at its limit, the failed read and the newly added room item. The registration changes in the manager also affect ISpy groups, whose candidate counts now seem to include only flagged items, so those generator tests probably need updating as well.